Forming teams starts from a fresh read of the pool, but it does that with its own private helper. That helper repeats the shared "read the pool afresh" step, with one difference: it uses the rule-less pool read. The two copies can drift apart. Forming teams should go through the one shared step, still without reading rules early.

Today FormTeams calls a local ReadAfresh. That helper shapes the grid to one team of one with its place empty, calls RefreshPool, and clears the participant list. The shared ReadPoolAfresh does exactly the same, except that it calls Refresh, which also reads the rules. Here the rules must wait until AcceptRequestedObjective has read the pool again and the request has said which rules it takes. That one difference is the only reason the copy exists. Any later change to how a command starts from no teams would have to be made in both places.

Rather than keep the duplicate, I give ReadPoolAfresh a reader parameter that defaults to Refresh. The command line's callers stay as they are, and FormTeams passes RefreshPool. I delete ReadAfresh and keep a short comment at the call site saying why rules are not read there. A test should pin down two things. After FormTeams, the rules in force are the ones the request chose, not the pool's own file read early. The participant list is also left empty after the fresh read.